When a connection attempt ends, the session loop just tears down TLS and the socket. Any resource a driver opened in Connect stays open, such as a modem device or an HTTP client for kinds using their own transport. Every attempt that reached Connect, failed or not, should give the driver a chance to release what it holds before the socket closes, so reconnects don't leak.

Today SessionLoop::Close resets tls_, clears link_ and releases socket_. The driver has no matching teardown call for Connect. Kinds that ask for LinkTransport::kOwn open their own link in Connect, and nothing ever tells them the attempt is over. That holds after a failed Connect, a failed login, a TLS failure, a lost link, or a clean logout. I want a Drop(link) hook on SessionDriver that defaults to a no-op. Close should call it first, before the socket goes, so a driver can still use the link. It should fire only when driver_.Connect was actually called.

A connect_called_ flag, set just before Connect and cleared in Close, covers this. An attempt that fails in OpenSocket never reached the driver, so it gets no Drop. Connect returning nonzero, or StartTls failing, still counts, because the driver may hold part of that attempt. Clearing the flag also keeps a second Close from dropping twice. I considered tying Drop to Logout, but Logout runs only after sessions that did not fail. The header comment needs to document Drop, and it should say kOwn kinds close their resources there. The fake driver records Drop. The tests should pin its placement after each attempt: after a failed login, after a lost link, after a failed Connect, after each TLS failure, and after Logout before End.